Multi-line text fields are only held to their database column widths in this one dialog. Elsewhere, such as vendors, customers and expenses, users can type or paste more than the column holds, so saves fail or misbehave. All these dialogs should keep text within its columns the same way.

Here, LimitTextEdit in the anonymous namespace hooks QTextEdit::textChanged. When the plain text grows past the given length, it blocks signals, cuts the text to that length and moves the cursor to the end. It works, but it is private to this file, so other dialogs cannot reuse it. I am moving the helper into a shared textfields.h and including that here. QTextCursor is then no longer needed in this file. HasFourByteCharacter stays here for now. It probably belongs beside the limiter later, and the other dialogs refuse emoji with a per-field message, so that needs a look. I also have to check that the shared helper keeps the same name and signature, so the callers here compile unchanged.

The tests should pin down a 10,000-character paste being cut to the column width on both add and update. Vendor rows expect 200 characters of address and 50 of name, with nothing else lost. The customers failed-save test used a 60-character name to make the server refuse the write. Truncation now stops that from happening, so it needs another way to force a refusal, such as a trigger that rejects the write.